Sorting entries by name compares names with an unclear rule. It should match the framework's CompareText. Only ASCII letters are folded, and every other byte compares by its raw 8-bit value, so the sort order is the same on every platform and locale. The SetComment doc comment is also garbled and needs a clear wording.

The header declares the sort modes in TZipSortMode for ordering entry indexes. Name ordering needs a string comparison with the framework's semantics. A locale-aware or platform case-insensitive compare would fold non-ASCII bytes differently depending on code page, and OEM names converted by ConvertEntryName can contain such bytes. So I am declaring a free CompareText next to the sort modes. Its implementation folds 'a'..'z' to upper case, compares the other bytes as unsigned, and breaks ties on length so a shorter prefix sorts first. It lives here so the sorting code and any other caller share one definition. I will probably need to check that the sorter uses it instead of whatever it calls today.

While here I am rewording SetComment's comment. The old phrasing, "empty-handed with nullopt", is unreadable. The new wording says that nullopt means no comment and that FileCommentLength follows the stored text.

Tests should pin down a few cases: "abc" against "ABC" gives 0; '_' (0x5F) sorts after 'A' and after lowercase folded letters; bytes at or above 0x80 sort after ASCII and are not folded; a prefix sorts before the longer string.